When the X server goes away under a playing production, for example when a remote session drops or xvfb-run is stopped, the player aborts with heap corruption. Instead it should print a clear message that the connection to the display was lost and exit with status 1.

Today, when the display vanishes, the failure shows up inside a GL or X call. The player then unwinds and tears its scenes down from inside the call that found the display gone. That teardown touches resources of a connection that no longer exists, which corrupts the heap and aborts. Trying to clean up in an orderly way after the loss is the wrong direction. I would rather have GLWindow::Create install a handler early, before it switches the display mode, so the process ends at once with a message and status 1 and never runs the scene destructors. That handler probably goes in a platform helper next to StatusLine and TextureCache.

The test needs a way to kill the X server under a running player. I am giving PlayerOnScreen a LoseDisplay method that stops m_server and marks it gone. The test should start a windowed production and wait until the red square is on screen, checking that the width is 800 and the centre is red. It then loses the display and expects Finish(30) to report status 1 and the log to say "connection to the display was lost". Like the other on-screen tests, it skips when tools are missing.